The preview benchmark's "largest picture still shown" case no longer measures what its name says. The preview's file-size limit has dropped to 8 MB, so the 14 MB noise JPEG it clicks on is now refused with words instead of being decoded and drawn. The benchmark should again time the slowest pictures the preview still accepts: one just under the file-size limit, and one at the pixel limit. These are the worst clicks a person can actually wait on, so they are the numbers that show whether the limits keep the picker responsive.

The benchmark builds a scratch game once and writes its test pictures into it. There is a bitmap of about 200 MB, a 5600 by 5600 noise JPEG padded with comments to 200 MB, a small bitmap whose header claims 60000 by 60000, and a 2700 by 2700 noise JPEG saved at quality 100. That last file is registered as PreviewLargestShownJpeg with N of 14. Each case times the click in the list until the picker is drawn again, against a plain read of the same file.

ImageBox::largestFile is now 8 MiB rather than 16, and mostPixels stays at 16,000,000. At the new limit a 14 MB file is refused before it is read, so the "largest shown" row times the refusal path. The row looks healthy while it measures nothing useful. It also only ever covered the file-size limit. Nothing hits the pixel limit, where a small file can still ask the decoder for a great many pixels. The limit tests accept tooLarge(4000, 4000), so 4000 by 4000 is the largest square the preview still decodes.

I want two worst cases. The first is a noise JPEG sized to come in just under the new file limit. Noise packs worst, at roughly 2 bytes a pixel at quality 100, and it decodes slowest. Writing it progressive makes decoding slower still, because the decoder has to make several passes over the coefficients. The second is a 4000 by 4000 picture at the pixel limit. Its content is a smooth blend, so the file stays small and well inside the byte limit, and only the pixel count is tested. I make this one progressive too, so the work per pixel is the worst the format allows.

QImage::save takes only a format and a quality. It cannot ask for a progressive scan, so I switch the writer to QImageWriter with setQuality(100) and setProgressiveScanWrite. The old writeNoiseJpeg(side, padded) then grows into one helper that takes width, height, a choice of noise or blend, whether to write progressive, and the padding. The huge padded JPEG stays baseline noise at 5600 by 5600, as before. The blend is computed from the pixel's position across the line and the row, scaled by width plus height, so it stays within a byte. For the noise case the generator keeps the same fixed seed, so the pictures are the same on every run.

There are a few edges to watch. The noise file has to come out under 8 MiB after encoding. Its size depends on the encoder, and progressive encoding changes the byte count somewhat. I should check the written size once, because if it tips over the limit, the row goes back to timing a refusal. The blend file's size is tiny, so its N is 0, like the logo and the lying header. The largest row's N becomes 8 to match the new limit. The header comment at the top of the file also needs rewording, since "the largest picture the preview still shows" is now two pictures.

The tests that pin the limits live elsewhere and already move with them: the refusal messages now say 8 MB, and the "wide" bitmap shrinks to 1900 by 1400. Here the thing to confirm is that both new rows really draw a picture rather than the words. A quick check that each click ends with an image in the box, or a comparison against the refusal timings, would catch a file that silently crossed a limit.